In the trash tests, `expectRefused` builds the "item plus Trash contents" snapshot expression twice: once before the attempt and once in the final comparison. If one copy is edited and the other is not, the check quietly compares different things. The snapshot should be defined once so that both sides stay identical.

Right now `expectRefused` builds `before` from `snapshot(path)`, a separator, and the joined names under `trash + "/files"` and `trash + "/info"`. After `trashItem(path)` fails, it writes that same concatenation out a second time inside `EXPECT_EQ`. The two copies only match by hand. If someone later adds another Trash folder to one of them, the assertion would compare mismatched strings and fail, or worse, stop catching a change in the other folder.

I'll put the expression in a local lambda, `now`, that captures by reference. `before` is then `now()`, and the final check is `EXPECT_EQ(now(), before)`. A lambda is enough here because no other test in the fixture needs this snapshot, so a fixture member would be more than the job calls for.

Behaviour stays the same. The lambda reads `path` and `trash` when it is called, so both calls see the current disk state. The existing refusal tests should pass unchanged, and no new test is needed.